The GIF format class can load images, but it cannot report a file's dimensions and pixel format without decoding it. Callers that only want to know a GIF's size have to pay for a full load. Add a cheap header query that gives width, height and format from the file's start. Also make sure every GIF reader tests a screen against its data with the same rule.

Today TGIFFileFormat offers TestFormat and LoadImages but has no ReadHeader, so a header query for a GIF probably falls back to loading the images. The logical screen descriptor sits in the first 13 bytes. After the six-byte signature come the little-endian 16-bit width at offset 6 and height at offset 8. Reading just those bytes with Le16 is enough. The format follows the loader's mode: ifA8R8G8B8 when FLoadAnimated is set, ifIndex8 otherwise. I set PageCount to 0 instead of counting frames, because counting would mean walking every image block, which is what this query exists to avoid. A short read returns false. I don't re-check the signature here, since TestFormat already covers that.

In Compose, CheckDataHolds receives its capacity from an inline MulClamped(FDataBytes * 8 / 3 + 1, 4096). The GIF animation decoder uses a different inline formula, and the libgif-based reader is changing too. I am moving the bound into the limits module as GifPixelsEncodable: at least 3 bits per LZW code and at most 4096 pixels per code, with negative byte counts clamped to zero. That way every reader checks a screen or frame against the same rule. Tests should pin down three things. ReadHeader's width and height should come from a crafted header, and the format should match the animated flag. A truncated header of fewer than 13 bytes should fail. Compose should still refuse a large screen backed by only a few data bytes.